The position test only checks word placement for our own converted RTF fixtures. Documents exported by a real word processor, with cell shading, character effects, landscape breaks, merged cells, lists and a combined report, are not position-checked, so layout drift on real-world input goes unnoticed. Those documents should get the same check against stored layouts. A child process that hangs should also fail the test rather than stall the whole run forever.

PositionTest renders each parameter's RTF with QUILLO_RENDER, runs pdftotext -bbox on the result and compares the words against a stored TSV under positions/. It names the output PDF after the document, and both child processes are waited on with waitForFinished(-1), which never times out. The real-export documents live under rtf-real/, so their parameters carry a slash. With the PDF named after the document, QTemporaryDir::filePath would point into a rtf-real subdirectory that does not exist. Each case has its own temporary directory anyway, so a fixed name such as page.pdf is enough. The stored layouts would then be expected at positions/rtf-real/NAME.tsv, and those files still need to be created and checked.

I will add a second instantiation, WordProcessorExport, instead of mixing these six into Fixtures. That keeps the two sources apart in the test output, matching how FidelityTest separates OurConversion from WordProcessorExport. gtest names may only hold letters, digits and underscores. The name generator therefore takes the text from four characters past the slash, which drops the folder and the two-digit number with its dash, and turns the remaining dashes into underscores. This relies on every name here having the NN- prefix, and all six do.

For the hang, I will replace the unlimited waits with test::kChildLimitMs, the same as in the other test files. I still need to check that test_support.h is included here. The existing exit-code assertions will not catch a process still running at the limit, since waitForFinished does not kill it and exitCode() then still reads 0. In the new cases, each word's position should match its stored position.